The plot window's figure in bench_ui no longer measures what matters. Right now it times each poll sample by calling the add-sample path and pumping events once, which assumes every sample redraws straight away. The plot is now going to redraw on a paced schedule instead of on every sample. When that happens, a per-call timing says little about what the window thread really spends while polling goes on.

I want the bench to report two things for the live minute and for the whole hour. The first is the cost of one redraw, with and without the repaint. The second is the thread's real busy time per sample while samples arrive every 100 ms in real time, measured over a run length the user can set. The point is for the figure to show whether polling keeps the UI responsive.

At present `measurePlot` fills an hour of history, then calls `plotPollTimes` for 300 samples per view. That function times `addPollSample` on its own, calls it "curves and axes", and then times it again after one `processEvents()` call as "with the repaint". The measurement only makes sense while `addPollSample` redraws synchronously. In the plot dialog, `addPollSample` is about to only append the sample and call `scheduleRedraw`. That starts a single-shot timer of `kRedrawPeriodMs`. So the timed call would measure just the append, and the timer would almost never fire inside the one `processEvents()`. The old figure would suddenly look tiny and mean nothing.

That leaves two separate questions, and I want two measurements. The first is what one redraw costs. I can get that directly now: append a sample, time `plot.redraw()`, then time it again through `processEvents()` for the repaint. `redraw()` stops the pending redraw timer first, so calling it by hand does not leave a stray timer-driven redraw to run later. A hundred redraws per view is enough for median, 90th percentile and worst.

The second question is what the thread really pays per sample while the poll is running. That cost has to include the paced redraws and repaints, however they are scheduled. The only honest way to get it is to run in real time. I'll drive `addPollSample` from a precise 100 ms `QTimer` inside a `QEventLoop`. Each second I'll divide the window thread's busy time by the ten polls of that second.

For busy time, `TimingApplication::notify` already wraps event delivery, but only for timer events to its one receiver. I'll make it time every event and add to a busy total only at nesting depth zero. Nested `notify` calls, such as sent events inside a paint or a redraw, must not be counted twice. The existing tick list stays as it was: timer events to `m_receiver` are still recorded, so the earlier poll measurement is unaffected. Time spent waiting in the event loop falls outside `notify`, so it is not counted, which is what I want.

A few edge cases. The run length comes from a new `--plot-seconds` argument, default 20, read through `argumentValue`. It is passed to `measurePlot` on both the `--only-plot` path and the full run, and `measurePlot` now needs the application too. The loop quits once `polls >= seconds * 10`, so it always ends on a whole second, and the per-poll vector has exactly `seconds` entries. The first second starts counting from the busy total taken just before the loop, so the setup work done before then stays out of it. If seconds were zero or negative, the loop would still quit at the first whole second, once polls reaches ten.

The printout names `CPlotDlg::kRedrawPeriodMs`, so the report states the pacing it ran under. The header comment and the usage line need updating to match. The `PlotPollTimes`, `plotPollTimes` and `printPollTimes` helpers give way to the new redraw timing, the busy-per-poll loop and one combined printer. As for tests, the pacing itself belongs to the plot dialog's own tests: samples should redraw paced, and not while paused. In the bench, the things to check are that the busy counter excludes nested events and that the per-poll vector length equals the requested seconds.